The scene action picker tests leave some failures and behaviours unchecked. If the Brightness panel has fewer items than expected, or no record or only part of one comes back, the input-range test crashes or reads missing data instead of failing cleanly. Two cases are not tested. One is choosing plug-in A, then B, then A again while A's package is still unpacking: only the latest choice should fill the widget list, and only once. The other is a tree node or action missing a required member: it should be refused with the JSON library's type error, the same as a member of the wrong type.

The brightness-range test casts the panel's first two items with qobject_cast and calls lineEdit() on the result straight away. If the panel has fewer items or a different item type, this dereferences a null pointer or indexes past the end, and the whole test run dies instead of one row failing. On the success path it reads record["deployData"]["values"][0]["value"] on a const Json. With nlohmann, operator[] on a const object with a missing key is undefined behaviour, not an exception. So a missing or short record never turns into a clean comparison failure.

I want to check each step before the next one relies on it. First I verify the item count is at least 2 and that both casts succeed. Then I check that the record is an object, that deployData exists and holds a values array, that the array is not empty, and that its first element has a value member. Only then do I compare. I use at() for the reads. I could wrap the old chain in a try/catch, but that does not help, because undefined behaviour never reaches a catch. Explicit QVERIFY steps also say which level is missing.

The second concern is a race in the plug-in editor. When the panel is built, the Pinger row is checked first. I remove Pinger's unpacked copy beforehand so its unpack probably runs on a worker and the widget list starts empty. I also need a second plug-in with no package, which should fail at once. I insert "Other" through the plugin use case if it does not exist yet, then reload the picker. The sequence under test is: select Other, then select Pinger again. At that point two answers for Pinger can be pending, from the first choice and the latest one, plus Other's immediate failure. The editor should fill the list only from the answer for the latest choice. So the widget group must reach 2 entries and still have 2 after a further 300 ms wait, and the widget list must agree. A duplicate fill from the stale answer would show up as 4. Other's failure must not clear the list either. Last, the record from add() should carry configDesc "Plugin: Pinger/Ping", which shows the selection is coherent and not only the count.

The third concern is how nodes with missing required members are refused. For each row I parse a small JSON node and build either a LoadedTreeItem or a SceneActionConfigPanel from it. The panel is parented to a local frame, so it is cleaned up if construction succeeds. I expect Json::type_error, and I match the end of what() against messages like "type must be boolean, but is null". That way a missing "last", "name", "id", "objectName" or "type" reads the same as "last" given as text. Catching std::exception separately and failing with its message catches the case where code uses at() and throws out_of_range, which is a different category. If nothing throws, the row fails with "accepted".

Whether the tree item and panel constructors already behave this way still needs a look. If they read with at() or contains(), they will throw out_of_range or accept the node silently, and they will need to read missing members as null so that get<> raises the type error. The plug-in editor may likewise need to tag each unpack request so that stale answers are dropped.

Edge cases I cover: a group node without an id, and an action with an empty objectName, which is present and so should not be refused on that member, while its type is missing.